The dustvane-walk tool cannot select the partner read-ahead mode that the POSIX search now offers, where one partner thread works for each other processor. It also gives no sign of whether reading ahead did anything. I want `--read-ahead partner` to be accepted beside off, cold and always, with the usage text and header describing all four. On POSIX, the final summary line should also report how many folders helpers listed ahead and how many of those the walk adopted, so that runs can be compared on more than time. Windows output should stay as it is.

Today FileSystemFor turns the `--read-ahead` string into a ReadAheadMode. It starts from kWhenCold, maps "off" and "always", and returns nullptr for anything other than "cold". It then builds the POSIX file system with `--threads` or, when that is zero, with FolderReadAhead::kThreads. The read-ahead work has moved into FolderWalk and its request queue, and there is now a kPartner mode. The tool has no way to ask for that mode, and its default helper count still points at the old constant. The new count to use is kColdHelpers, which the walk takes as its `coldHelpers`. So `--threads` now means how many helpers work on a cold tree, and the header comment should say that instead of a general thread count.

Adding the mode needs one more branch that maps "partner" to ReadAheadMode::kPartner, placed before the check that rejects unknown values. An unknown value still returns nullptr, so the existing error path keeps catching typos. The usage string and the header comment both list the modes, and both need "partner" added in the same order.

For the counts, the walk side and the helper side already keep process-wide totals: FoldersAdoptedSoFar in folder_walk.h and FoldersListedAheadSoFar on the queue side. I will include folder_walk.h under the non-Windows guard. FoldersListedAheadSoFar lives in the queue header, which folder_walk.h includes. I considered threading counters out through the search run results instead. That would reach into shared test support for something only this tool prints, and the totals are already per process. The tool runs one search per process, so they describe exactly that run. A small ReadAheadCounts helper returns an empty string on Windows and the two `key=value` fields on POSIX, added to the end of the existing summary through a trailing %s. The files, folders, bytes and seconds fields keep their place and format, so scripts reading the start of that line keep working. On Windows the line is byte-for-byte the same as before.

One ordering detail: the summary is printed after RemoveEach, so the counts are read after removals run. Removal probably lists no folders and adopts nothing, but I should check that it does not go through the walk. Another: with `off` the helpers should list nothing, so listed-ahead should be zero. Adopted can never exceed listed-ahead, since the walk only adopts what a helper opened.

A test should run the tool on a small tree with each of the four modes. It should check that each mode is accepted and that a bogus value is refused with the usage text. It should parse the last line for the new fields and check that adopted is at most listed-ahead, that listed-ahead is zero with `off`, and that the files, folders and bytes counts are the same across modes.